A firmware line upload runs on timers from the device engine's clock. A stream step, or the end-of-upload result after the hold, may open a message box or end the panel. The panel can then be freed while that callback is still on the stack. The panel, and the upload it owns, must stay alive until the callback returns.

Today FirmwareLineUpload creates two timers from the engine's clock. One single-shot zero timer calls step(). When ResultHoldMs is positive, a hold timer calls release(m_result). Neither callback protects its owner. If the code below step() or release() opens a box with its own modal loop, or ends the panel, a deferred deletion or a Release can run meanwhile and free the panel while the lambda is still using this. The engine's own timers get the same guard now. Each callback builds a HoldScope for the owner, which bumps the guarded window's depth. Any pending deletion waits until the last hold or modal loop ends, and leave() then issues it. I'll do the same for the upload's two timers rather than build a separate mechanism, because it matches what the engine's ticks already do.

I only need to include modalguard.h and wrap both lambdas. If the owner belongs to no guarded window, HostOf presumably returns null, and then the scope does nothing. A test should close the panel from inside a step or a result callback that opens a modal box. It should check that the panel is freed only after the callback has returned, and that it is still freed then.